The simulator can plug in a camera of any product in the family, yet a session opened through the SDK only looks for cameras of the product the library was built for. Other products' simulated cameras therefore cannot be driven end to end, for example in dialog tests. I want a simulator call that chooses which family product new sessions look for, and a way to go back to the library's own product.

The Attach comment in the header says the bus accepts only product 0x3030 and rejects any other id. In fact the bus accepts any product of the family, so that text is stale. What sets the limit is the library: Ovilux_Initialize asks for its built-in product, so a 0x32D0 or 0x32C0 camera on the bus can only be reached through internal fixtures. I plan to add OviluxSim_SetSessionProduct(productId). It passes the id to ovilux::session::ChooseSessionProduct, and 0 means "use the library's own product again". I choose a process-wide choice read when a session is made, rather than a parameter on Ovilux_Initialize, because that leaves the public SDK signature alone. Sessions already made keep their product. Ids above 0xFFFF return 0, since product ids are 16 bits, and valid ids return 1. I also rewrite the Attach comment to describe the family rule.

The dialog test should be parameterised over 0x32D0 and 0x32C0. It attaches the camera, sets the session product, initialises, and in TearDown resets the product to 0 so later tests get the default. It then checks that pressing Cancel after Default in the analog dialog restores the black level, the preset and the gain mode.